When the main window opens at its design size, the bottom row of controls can come out clipped. It depends on how tall the platform's status bar turns out to be. The window should open showing every control in full, whatever status bar height the platform uses.

Today the constructor sizes the window as UnitsToPixels(kClientWidth) wide. Its height is UnitsToPixels(kClientHeight) plus the menu bar's sizeHint height. The comment says the status bar belongs to the client area. So the client height has to hold both the surface and the status bar, and the layout assumes the status bar has one fixed height in design units. If the platform's status bar is taller than that, the surface gets squeezed and the lowest controls are cut off. I will treat the status bar's share of the design height as 270 units and subtract it from kClientHeight. The height then becomes the menu bar's hint, plus the surface height in pixels, plus the status bar's own sizeHint height. That keeps the surface at its layout height whatever the status bar takes. I could instead hard-code a pixel figure or size the surface widget directly, but measuring sbStatusBar matches how the menu bar is already handled.

The 270 figure has to match what the layout actually reserves for the status bar. I should check that against the surface's control positions. The width stays as it is. A test on a real X server should open the window as the program does and check that the surface above the status bar is at least UnitsToPixels(kClientHeight - 270) tall. It should also check that the bottom controls lie fully inside the window.